The Linux socket start-up fills more of the start-up record than the program uses. Alongside the version words and the socket count, it writes a description string, a status string and a maximum UDP datagram size. These values are made up for this platform, and their offsets are private to this file. The record should carry only what start-up checks depend on, the granted and highest versions and the socket count, with every other byte left zero.

Today `LinuxSocketLibrary`'s start-up zeroes the record and writes the granted version and the highest version (1.1). It then copies "Tarnwick socket layer for Linux" at offset 4 and "Running" at offset 261 through a memcpy helper, writes the socket count from `OpenFileLimit`, and writes 65507 at offset 392. The shared header names offsets only for the version, high version and max-sockets fields. The description, status and UDP offsets are local constants, and a static_assert only keeps the description and status offsets consistent with each other. The caller-side `StartSockets` is documented to check the granted version and whether any sockets are offered. I believe nothing reads the text or UDP fields, but I still need to search the callers to confirm that.

I'm dropping those writes together with their constants, the `WriteText` helper and the `<cstring>` include. That is simpler than moving the offsets into the shared header, which would make invented values part of the contract. Because `data.fill(0)` stays, the dropped regions read as zeros rather than stale bytes. Version negotiation, `OpenFileLimit`'s 65535 cap and the startup counter stay as they are. A test should pin down that start-up returns 0, that the version, high-version and max-sockets words are unchanged, including the case where the requested version is above the highest, and that the bytes that used to hold the text and the UDP size are now zero.